When the win model is refitted after more races come in, the fit starts from scratch. It learns nothing from how the last fit's likelihood was curved. Refits on a growing race history should reuse what the previous model already knows, so that Newton's method settles sooner. The stored model file should stay as it is.

Right now fitWinModel already takes a `previous` model and a `start`, and it calls fitConditionalLogit either on the whole set or on `set.select(keep)`. The solver gets no second-order information, so it has to build its curvature from nothing each time. I want the model to carry the fit's curvature over the inputs it used, kept in memory only and not written to the file. A later refit can then pass a hint to the solver. The stored curvature belongs to a smaller sample, so I scale it. The penalty ridge, `penalty` times the identity, does not grow with the data. Only the data part grows, roughly in proportion to `set.races()` over `previous->races`. So I take the ridge out, scale the rest and add the ridge back.

I only build the hint when the previous curvature is the same size as the current count of inputs kept, `at`, and when `previous->races` is positive so the ratio is defined. Otherwise I pass a null hint. fitConditionalLogit has to gain the extra parameter and expose `curvature`, and WinModel needs the new field. I need to check whether the previous model's inputs match by position and not just by count. Tests should cover three cases: a hinted refit reaches the same coefficients as a cold one, a mismatched size falls back cleanly, and zero prior races gives no hint.